Runs like filing, name changing and copying are tied to the interactive prompter. Filer needs a Prompter even though all it does is report progress and honour a stop. That forces a headless watch batch to fake a prompter, including a do-nothing progress panel. Runs should report progress and hear of a stop through one small channel that a window and a quiet batch can each supply.

Today Filer takes a FileSystem, a Prompter and a RunProgress by value, and keeps prompter_ and progress_. The header comment says each run shows its items in the progress panel, and that progress, the RunProgress, hears of each item and can stop the run between items. The watch batch's QuietPrompter probably still stubs out openProgress, showProgressItem and the rest just to satisfy that interface. I want Filer to hold a single RunObserver& and not need a prompter at all. The constructor becomes explicit, taking files plus an observer that defaults to silentObserver(), so callers that want no progress, such as tests, pass only the file system. It is a reference rather than a value, so the caller's observer sees the steps and its stop flag is what Filer checks between items.

NameChangeRun and the copy run move the same way. Name changing collects notices instead of calling the prompter. Copying keeps its prompter for overwrite and error questions but takes the observer for progress. The Filer .cpp has to swap progress_ and prompter_ uses for observer_. Callers that construct Filer with a prompter probably need a look. A test should check that a stop requested on the observer between items ends the run, and that the observer gets one step per item, before each move.